Several error paths, such as Runtime Error No. 12 for sections with no moment-curvature analysis, build their message by looping over the report and log and writing blank lines and text lines one at a time. Each site repeats that loop. Any change to how messages go to both outputs means editing every site. Error messages should go through one shared path, with the text that users see left unchanged.

Right now Analyze_Pile_Section returns early to Build_Direct_EI_Table when HasDirectEITable says so. Otherwise it loops over run.report and run.log. For each it emits two blank lines, the "**** Runtime Error No. 12 ****" banner, a blank line, the Problem and Solution lines (with the section number from edit::I0 and SectionTypeName), and a trailing blank. Then it calls run.terminate(ErrorCode::Runtime(12)). The same loop-per-channel pattern shows up in the pivot failure and the input-reader errors. I'll route all of them through WriteMessage from engine/messages.h, with MessageTo::ReportThenLog. That function takes the whole message as a list of strings. I'm not adding a helper local to this file, because the duplication spans files.

The part to get right is blank lines. The old blank(2) has to become two empty strings at the front, and blank() becomes one empty string in the middle and one at the end. Channel order stays report then log, as it is now. The terminate call stays after the message.

A test should run a section type with no direct EI table. It should then compare the report and log text line for line, blank lines included, against what they held before. It should also confirm the Runtime 12 exit code.